Connection failures are described differently depending on the protocol. The SFTP login, the FTP login and FTP uploads each decide for themselves what a cancel, a timeout, a refused connection or a host-key problem is. They do it by comparing raw libcurl codes in different places. This lets the same kind of failure get different wording or a different outcome from one protocol to the next, and it makes the exception's "was this a verification refusal" answer depend on a single code. Every protocol should classify failures the same way and word them the same way.

Today CInternetException stores only a libcurl code and a description. securityRefusal() is true only when that code is CURLE_PEER_FAILED_VERIFICATION. The FTP login builds its message with net::loginFailure, which switches on the CURLcode. The SFTP side invents curl codes so it can reuse that wording. The FTP upload path decides whether a result is cancelled, timed out or refused with its own isTimeout comparisons. The root problem is that there is no shared notion of what kind of failure happened, only curl codes read in several places.

My plan is to give the exception a failure kind alongside the code. The two-argument constructor will derive the kind from the code through net::classifyCurl, and a new constructor will take the kind directly. SFTP can then say FailureKind::HostKey or TimedOut without pretending to be libcurl. The message for a failed connection will come from net::connectFailure, keyed on the kind. In this file the FTP login's perform failure goes through classifyCurl and connectFailure. The port check becomes net::isPort. I include FtpConnection.h and HttpConnection.h because the connection types are defined there now.

securityRefusal() no longer lives in this file. It probably has to be answered from the kind, and I still need to check where it moved. Callers of loginFailure and the FTP outcome mapping (outcomeOf) must move too. Tests should pin down that an FTP timeout, a cancel and a refusal produce the same kind and wording as the SFTP equivalents. They should also check that the FTP login's cancel keeps its "while connecting" wording, and that a port of 0 or 65536 still fails with CURLE_URL_MALFORMAT.